During an English–Japanese dictionary build, the index directory is apparently taken from the profile's "Current"/"IndexDir" entry. If another process, which takes no lock, rewrites that entry mid-build, the consolidation step can write into a directory the build never locked. The build should read the index directory once, at the start, and write all intermediate and final files there, leaving any directory named later untouched.

The build probably looks up "Current"/"IndexDir" through the profile more than once: once when it starts and locks the index directory, and again later when it consolidates the temporary files into the word list. Anything that changes the profile between those two reads, such as another process or a message pumped during the build, splits the work. The temporaries go to one directory and the consolidation goes to another, unlocked one. The fix I plan is to read the index directory once at the start of BuildEnglishJapanese, keep it in the build's state, and pass that value to every later step. The consolidation code must stop calling back into the profile. I'd rather do this than re-lock whenever the profile changes, because a build that follows a moving target can't keep its files consistent. Which helpers re-read the profile still needs checking across the build code.

The test needs the profile to change while the build is running. I'll use a MessagePump whose Step writes an "elsewhere" folder into "Current"/"IndexDir" the first time it runs, and install it with ScopedMessagePump. Two sources, FENG5A and FENG5B, make consolidation necessary. The test checks four things: the build reports consolidated, the meddler actually ran, $$TMP$$.A, $$TMP$$.B and wordlist.qvx all end up under idx, and the elsewhere folder stays empty.